The same four-wide float vector type is declared privately in several DSP files: the damped comb, the digital reverb and the rotary speaker. The rotary speaker also carries its own lane helpers. Other code, such as the equalizer, now needs the same lane type. I want one shared definition so these copies cannot drift apart and each lane keeps rounding exactly as the scalar code does.

Today DampedComb::processFour declares a local typedef Lanes, a GCC vector_size(16) float vector. Its comment says each lane's multiply or add rounds as the scalar one does. The reverb has the same typedef together with an Ints vector, and the rotary speaker repeats both and adds load, store and absolute helpers. The equalizer is moving its per-channel state-variable filters onto these lanes, left in lane 0 and right in lane 1, so the type needs a single home. The equalizer's header will include it, which a function-local typedef cannot serve. I will put it in one shared header under engine/dsp, in a float_lanes namespace.

In this file I only include that header and swap the local typedef for a using-declaration of float_lanes::Lanes. processFour's arithmetic stays as it is. I am importing just the one name rather than the whole namespace, which keeps helper names like load and store from leaking in. A test should check that processFour on four combs gives bit-identical output to running each comb's scalar path on its own, so that sharing the type cannot change the rounding.